The Tag Mode tab lets me edit the seven text fields of the selected MP3s, but it gives no way to see or change their cover art. To check or replace a front cover I have to go to another program. I want a cover area on the tag page that shows the cover of the current selection. From it I should be able to set a new cover (from a file, by dropping an image, or by pasting one) or remove the cover, and "Go" should write that choice. It should follow the manual-edit box the same way the combos do.

Today TagPanel builds a grid of seven label/combo rows in buildValueRows. RefreshSelection fills those combos from the tag objects of the selected keys, or clears them and disables "Go" when nothing is selected. FillDefaultTagsArray hands their texts to the tag run. UpdateOptionStates enables or disables the combos and their labels from m_chkManualEdit. Nothing in the panel knows about pictures, so there is nowhere to show, choose or clear an APIC frame.

I'll put the picture handling in its own widget, a CoverBox, rather than folding image display, drop, paste and file dialogs into the panel. The panel then only places it and feeds it the selection. Choosing a file needs a dialog. The project already routes dialogs through Prompter, and RenamePanel takes one, so TagPanel's constructor gains a Prompter& parameter that it passes straight to the box. frmMain::buildPanels then has to pass m_prompter. The box goes into the grid at row kTagRows, right after the tag rows, with the value column holding the box. The label column holds a small vertical layout with a "Co&ver:" label (its buddy is the box, for the mnemonic) and the box's menu button under it, pushed to the top by a stretch.

Feeding the selection means file paths, not keys. The box reads pictures from the files, while the combos read from tag objects. So I'll add a private pathsOf that maps each key through m_collection.item to its Filename(), skipping any key that no longer resolves. The empty-selection branch of RefreshSelection calls showSelection with an empty list so the box clears along with the combos. The filled branch calls it after the overlay is hidden. Mixed selections are where I need care. Two files with the same cover should show it, while differing covers or a file with none need the box's "varies" state. That logic belongs inside CoverBox, and the panel just passes all paths.

Enabling follows manual edit exactly like the combos: the label, the box and the menu button all go on or off together in UpdateOptionStates. The menu button needs its own call because it sits in the panel's layout, not inside the box's own widget tree.

For writing, the tag run needs a second source besides FillDefaultTagsArray. I'll add pendingCover() returning a CoverChange. If manual edit is off it returns a default CoverChange, meaning keep each file's own cover, so a disabled box changes nothing, just as disabled combos are ignored. Otherwise it returns the box's pending change. buildRuns then hands TagRunController a second lambda alongside the values one, and the controller has to learn to apply it. That part still needs a look on the run side. I'll also expose coverBox() so the window and tests can reach it. The header gains the includes for the cover types and forward declarations for CoverBox and Prompter.

Tests should go through the real main window. Build files with known APIC frames: two sharing a red front cover, one with a blue front plus a JPEG back cover, and one bare. Select them by clicking rows. Check what the box shows for one file, for matching covers and for differing ones. Check that setting a cover by file, drop or paste and then pressing "Go" writes it. Check that removing writes no front cover, and that the back cover survives. Check that with manual edit off, "Go" leaves pictures untouched. Check that an empty selection clears the box.